Every run of the extract program should load only the converter module for the kind of document it reads, and nothing for plain text. A page should not pull in poppler, and a text letter should load no module at all. Today nothing in the test suite holds this to account, so an unwanted module load could slip in unnoticed. That slows starting up and drags in libraries a run does not need. A test should guard this per document kind.

I want a test in DocumentRunTest that runs the extract program once per kind of document and checks which converter libraries the dynamic loader actually pulls in. Setting LD_DEBUG=files on the command makes the loader print every library it loads to standard error. For each case I search that output for "libtarnwell-<module>.so [0];  dynamically loaded", across the modules pdf, office, html, email and archives. The expected module must appear and every other one must not. For anything that isn't a PDF, I also check that "libpoppler" never appears, because that is the heavy dependency most likely to leak in through a shared link.

The cases cover plain.txt, which should load no module, and the letters letter.pdf, letter.docx, letter.fodt, page.html and mail.eml. I take the bytes from the existing Letters() fixtures by name, write each one into the tree and run the program with --mode 1. Two things need care. The match string has to fit the loader's exact wording. It also has to separate a dynamically loaded module from one that is linked at build time, which probably doesn't print the same phrase. If the program already links a module directly, this test will show it rather than hide it. I also assert a zero exit status, so a crash cannot pass as "nothing loaded". No archive sample is in the cases, so archives is only ever checked for absence.